A pickup drawn with the mesh pattern needs the same timed life as other pickups. For the first 4 seconds it should show on every frame. After that it should blink so the player can see it is about to vanish. Once its lifetime ends, which comes from the entity's "PTTS" parameter, it should stop being active. This timing should follow the in-game clock, and it should be covered by a test so that a wrong frame count or a broken blink shows up as a failure.

The mesh-pattern pickup has to get a timed lifecycle driven from its draw call. The first draw starts the life. While the 4 s delay is running, every draw emits its mesh. After the delay, drawing follows a blink of rate 4 on the game clock's totalTime. Elapsed time advances by frameTime from g_aGameClocks[1], and the atom goes inactive once the accumulated time reaches the PTTS value. The logic probably only runs when g_uInGameFlag is set, so the test has to set it. I still need to look at how the other pickup patterns handle this and reuse the same timing helper rather than add a second variant.

The tricky part is the boundaries. I want the step that crosses the end of the delay to count towards the total lifetime, not to restart it. With a frameTime of 0.25 s and a PTTS of 10, the 55th step should therefore end the life, so the loop runs 56 draws. That number pins down exactly how the first draw and the end of the delay are counted.

I test visibility through observable output, and the end of the life through the atom's active field. Each draw calls atom.draw() and checks whether the line count went up. During the delay the mesh should appear on all 16 draws. Setting totalTime to 0.125 × draws makes a rate-4 blink land on alternate draws, so the draws after the delay should show about 20 times. I allow a tolerance of one because the phase at the edge may fall either way. The loop is capped at 100 draws in case the atom never expires. Because the test changes global state, TearDown must reset g_uInGameFlag and g_aGameClocks[1] so later tests are not affected.